The window-layout tests report problems that users never see, and one check may not even build. They flag the hidden caption of tool buttons that show only an icon. They measure menu-bar separators and hidden menu entries. They check a combo box's built-in edit field on top of the combo box itself. The main-window page trace is given a Qt string directly. The fixture also copies and restores the whole global software record just to swap three fields. I want these tests to fail only on text a user can actually see, so real layout regressions stand out.

Today `TextsOf` collects every non-empty button caption and runs the fit and overlap checks on it. It does the same for every action in a menu bar and for every `QLineEdit`. That is too broad. A `QToolButton` whose style is `Qt::ToolButtonIconOnly` still has text, because the text doubles as a tooltip and accessible name, but it is never painted. Its `ButtonText` rectangle is meaningless, and it can "run into" neighbours in `ExpectTextsFit`. For those buttons I skip the caption, keyed on the tool button's style rather than on whether an icon is set, because the style is what decides painting. Other buttons stay as they are.

In the menu-bar branch, every action gets an `actionGeometry` and a width check. A separator has no text worth measuring, and an invisible action has no real place in the bar, so I skip both before measuring. The remaining actions are checked exactly as before, with the ampersand stripped.

An editable `QComboBox` owns a `QLineEdit` child. The combo branch already checks the box's size hints against its size. Checking the inner edit's `minimumSizeHint` height against its own height as well is redundant. It is also likely to fail, since the combo sizes the edit to its frame, not to the edit's hint. I exclude a line edit whose parent widget is a combo box, using an if-with-initializer so the cast and the parent test sit in one condition. I add a short comment saying the box covers it.

The fixture currently does `fSavedSoftware = Software` and assigns it back in `TearDown`. The test only changes `Title`, `VerUser` and `DirAppLocal`, so I save and restore just those three strings. That avoids relying on `tSoftware` being cheaply and correctly copy-assignable, and it stops the teardown from overwriting anything else another part of setup may have put there. Whether copying the whole record was actually harmful still needs a look, but narrowing the save is right either way. In `MainWindowPages`, the trace takes the tab text straight from `tabText`. gtest's `SCOPED_TRACE` streams its argument to a `std::ostream`, and a `QString` probably has no suitable operator there, so I pass `toStdString()`. The new `QToolButton` include is needed for the cast.

In `ProgressWindow`, the containment check is written as `inside.contains(...) || control == window->lTexto` inside one expectation. I move the `lTexto` exclusion into the visibility test inside the loop and keep only containment in the assertion. That reads better and keeps the message about geometry, with a comment on why the design's transparent text area is exempt. Since gtest's `EXPECT_*` macros expand to an if/else, I wrap these expectations and the overlap one in `ExpectTextsFit` in braces to avoid dangling-else warnings. A couple of statements that were split across lines fit on one, so I join them.

These are the test helpers themselves, so the proof is in the existing tests. `MainWindowPages` and `ProgressWindow` should pass on a window with icon-only tool buttons, separators or hidden menu actions, and editable combos. They must still fail when a visible caption is clipped or two visible texts overlap. The overlap check must still require `drawn` to be non-empty. After each test, `Software` should hold its earlier title, version and local folder.